When a test clicks a button whose handler closes a page with deleteLater() and then waits, the page is never deleted. Waiting only pumps pending events, and a deferred delete requested from the test's own call level is never carried out that way. Waiting should behave like the application's running event loop, so that a page closed by a click is gone once the test waits for it.

Today runUntil loops on QCoreApplication::processEvents with WaitForMoreEvents. A 5 ms QTimer wakes it so it can check `done`, and it gives up once the deadline expires. The trouble is that Qt handles DeferredDelete against the loop level at which deleteLater() was called. An object released from the test's top level, for example by a clicked handler that never waits, is not deleted by processEvents alone. So a test that waits for the page's QPointer to go null times out, even though in the real application the running event loop would delete it.

I can't fix this by calling processEvents more often or adding sendPostedEvents calls, because that is the same level. Instead I'll have runUntil run its own QEventLoop and quit it from a `look` lambda. The lambda checks `done` and the deadline on the tick timer and also on the dispatcher's aboutToBlock, so the condition is seen before the loop sleeps. It has to guard against running once `held` is set or after the loop has stopped. If `done` already holds before the loop starts, it returns at once without running a loop at all. The aboutToBlock connection is disconnected after exec. The test should cover a programmatic button->click() and a user::click through the window. Each one deletes a page via deleteLater, and runUntil should then report the QPointer null within two seconds.